This file does not follow the project's formatting conventions. An anonymous namespace closes without a trailing comment, and one statement in the XPath lookup of VersionFile::ReadXmlNodeText runs past the column limit. Bring it in line with the formatter's style so automated format checks pass and future diffs stay clean. Behaviour must not change.

ReadXmlNodeText parses a document, creates an XPath context, evaluates the UTF-8 form of the xpath string with xmlXPathEvalExpression, and then takes the content of the first node in the result. The anonymous namespace holding lastErrorText ends with a bare closing brace. The line that declares and assigns result is too long for the column limit, and the namespace close has no label. Both are what the project's clang-format style probably expects: a namespace end comment, and breaking before the assignment operator with a continuation indent.

I'll only reformat. I'll add "// namespace" after the closing brace and break the result declaration before the "=". No logic, names or control flow change, so I'm not touching or restructuring anything else. Other files may get the same formatting pass. Tests don't need new cases. The existing behaviour of ReadXmlNodeText, returning the first node's text and reporting errors, should stay the same, and running the formatter over the file again should produce no further changes.